Several test and source files no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and the trailing comments in table-driven test cases sit at uneven columns. A formatting check flags these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. The files should be brought into line with the formatter's output. No behaviour, test data or comment wording should change, so that later changes to these files show only their real content.

In this test file, three case tables carry end-of-line comments. They cover the speed dialog's slider cases, the music dialog's track-field cases and the high-score entry dialog's name cases. The comments are hand-aligned, and the alignment has drifted. In the speed table, the off-grid row's comment sits one column left of the far-off row's. The music table pads its comments one column further than needed. In the high-score table, the UTF-8 rows use a wide column that doesn't match the longest row, and the final "not UTF-8" row breaks alignment altogether. The formatter aligns trailing comments in a run of consecutive lines to one column, just past the longest code on those lines. These hand-made columns don't match that, so the file is flagged.

The fix is to let the formatter decide and accept its output, rather than invent a neater house alignment by hand. Any other choice would be undone on the next run. The same pass touches other files in the same way. It reorders an include into sorted position, wraps an over-long aggregate initialiser, breaks a one-line lambda and loop bodies, and splits adjacent string literals that were written with the `"..." "e"` trick onto separate lines. I'll check those are also purely mechanical, and that no line still exceeds the limit.

The main risk is touching content while moving whitespace. The hex-escaped strings must keep every byte: "Ren\xC3\xA9", the Japanese bytes, and `fortyEight + "\xE9\xE9"` with its expected `fortyEight + "\xE9"`. So must the numeric fields, such as `{50, 2, 4, ...}`, `{"00005", "9", 1, 9}` and `{"77", "99", 50, 50}`. Comment text, including the é and 日本 notes, should stay exactly as written. In the other files, splitting concatenated literals onto separate lines doesn't change the resulting strings. The odd-looking `"\xE6...\xAC" "07.zxl"` split exists so the hex escape doesn't absorb the following characters, and the formatter keeps the pieces as separate literals.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still compiles to the same data and passes unchanged, and that running the formatter again over these files changes nothing.